When focus moves into one of a form's grids, the form activates that grid's data set. That activation can fail, and today the error escapes from the focus-change handler instead of being reported the way other errors are. Focusing a grid should never let an exception escape an event handler.

In TBaseForm::InitData I connect to QApplication::focusChanged. When the newly focused widget is a QTableView inside this form and FChkStates exists, the handler calls FChkStates->Activate(DataSetOfGrid(grid)) directly. That call runs inside a Qt signal dispatched from the event loop. If activation throws, probably because it reaches the data set and the server, nothing catches it at that level. The sibling change in LinkGridRow has the same problem: moving the record refreshes details from the server, and that can fail. There I route the call through Application::Instance().Protect(this, ...), and I want the same path here.

I keep the grid check and the ancestor check outside the wrapper, so only the activation is guarded. I capture grid by pointer and use it right away, so the lambda should not outlive it. I should still look at what Protect does with the form pointer. A test should make Activate throw on focus and check that the error is reported through Protect and that the application keeps running.